Applying a mod that adds new XML records puts them after the game's records sorted by their key, not in the order the mod lists them. For eras, game speeds and world sizes the game goes by position, so sorting can silently change what each entry means. New records should follow the game's own records in the mod's order. Separately, when a mod's script diff no longer fits the game's file, the error names only the file. It should also name the mod and say that the mod was made for another version of that file.

Today the merge appends records that are new to the game after the existing ones, but sorted by key. The two-unit case shows it: a mod listing UNIT_B then UNIT_A yields UNIT_WARRIOR, UNIT_A, UNIT_B. The multi-byte case shows the same thing, with UNIT_ZEALOT placed before UNIT_ÉLITE. That looks like byte order, since the UTF-8 "É" sorts after "Z", even though the mod gives ÉLITE first. Sorting is harmless for units, which are looked up by Type. It breaks eras, game speeds and world sizes, which the game uses by index. I'll keep the appended records in the order they appear in the change. A per-file list of positional types would be a tempting alternative, but it is fragile, and the mod author's order is the only one that is always right. Records that already exist in the base should still merge where they are. I want to confirm that only the order of new records changes.

The tests should pin the order down directly. UNIT_B followed by UNIT_A must come out as UNIT_WARRIOR, UNIT_B, UNIT_A. The multi-byte test must now expect UNIT_WARRIOR, UNIT_ÉLITE, UNIT_ZEALOT, which also shows that the new records there are not sorted byte-wise.

For the diff conflict, the present ConflictError text is "Unable to apply diff to Python\CvVelmoraEvents.py". That leaves the user unsure which mod is at fault and why. The wanted text adds ": the mod 'Log' was made for another version of the file." So wherever the diff is applied, the mod's name has to reach the message. I still need to check how the apply step receives the mod, since its signature is also moving to take the game files. The test should keep checking that the target script is not written when the diff fails.